Reading the download schedule cannot tell "no schedule" apart from "the database failed". Today a closed connection or a broken query looks exactly like an empty BasePara table. Auto-download then silently stops being scheduled, and the settings dialog shows blank fields. The user never sees why. Read failures should be reported to the user, not mistaken for having no schedule.

Today ReadSchedule fills a caller's TDownloadSchedule and returns a bool. It clears m_error and returns false when the connection is closed, without recording why. When the query fails it sets m_error but still returns false, through the empty-rows check. So callers see false either way and treat it as "nothing configured". ScheduleAutoDownload just returns, and FormShow leaves the controls untouched. I will return a TLookup<TDownloadSchedule> instead, the same shape the FingerClient lookups are moving to. The optional Value then means "row found" and Error means "couldn't ask". Callers can report failures and still handle the empty table quietly. When the connection is closed, Error and m_error take m_dm.LastErrorText(). After the query, m_error is cleared or set from the result, so stale errors don't linger.

The callers must change. The scheduler logs MsgDatabaseError through the link log, and the dialog shows a warning box. Both return when nothing is found, and the scheduler also returns when the schedule is switched off. Tests should cover several cases. An empty table must give neither Found nor Failed. A saved row must come back intact. A renamed table must fail with "no such table", and a closed database must fail too.